The receipt movement window (modes A, O and M) is hard to use from the keyboard. The toolbar's actions (include, alter, save, cancel, clone, print, refresh, delete, filter) should work through their keys wherever the focus is, with the list focused when the window opens. Tab should go from the list through the toolbar's check boxes and back, and Space should tick one. Three smaller faults should also go. The coloured INSS and IRPF captions run into their group's top frame line. A refused save leaves "Gravando Dados..." in the status. The edit panel should keep its place when the window has room.

Today the receipt window's tests check the edit panel by comparing `PNEdicao->geometry()` with QRect(97, 60, 539, 374) in mode M. That works only while the panel is a plain child at that spot. The register windows are meant to scroll their panel in a small window, so the panel will probably sit inside a scrolling viewport, and its own geometry will then be relative to that viewport. I want the test to ask the screen for the area the panel occupies, exposed as `panelArea()`, and still expect the same rectangle when nothing is scrolled.

The status label has a plain fault. When the save check refuses, for example on a missing organization, `lbStatus` is left reading "Gravando Dados..." even though nothing was saved. The register tests are being changed to expect an empty status in the same case. So in `saveCheckFocusesItsControl` I assert that the text is an empty QString right after the refusal message, before the focus moves to EDTEmpresa.

The captions are a layout problem. The coloured labels whose buddies are `EDTINSSRecolhido` and `EDTIRPF` cross the top line of their QGroupBox. I don't want to hard-code a style's title height, so the test finds the line as it is drawn. It grabs the group, walks down the column ten pixels from its right edge, and takes the first row with lightness below 225. It then requires each buddy label's top to lie more than one pixel below that line, and the amount edit's bottom to stay above the group's bottom. The check depends on the style. A line at row 0, or no dark row at all, fails the `line > 0` guard, so a blank grab does not pass by accident. The failure message gives the label text, its y and the line row, which makes a bad layout easy to read.

For the keys I use real key events sent to whatever `QApplication::focusWidget()` is, not button clicks. This proves the shortcuts are window-wide and not tied to one widget. The order of the test is Insert from the grid to include, then Ctrl+Z to cancel. Next comes a full entry saved with Ctrl+S from EDTPensao, answering the confirmation yes and the print question no. Then F2 alters and Ctrl+Z cancels again. Ctrl+D clones after its confirmation and fills the date with 09/06/2013. Ctrl+P previews, and F5 picks up a row another station inserted, taking the record count from 1 to 2. Ctrl+Delete removes that row after "Confirma a Exclusão do Recibo ? ". Ctrl+F lands in EDTFiltro. I also pin the include button's tooltip, whose text is spelled "Inlcui Registro (Insert)", and the clone action's Ctrl+D shortcut. I assert the grid has focus at the start, because without that none of the keys would reach anything.

The Tab order varies by mode, because not every mode has every check box. Mode O, for one, has no EDTAtual or EDTDireto. The data-driven test therefore builds the expected list from whichever of EDTAtual, EDTManter and EDTDireto exist, in that order. It presses Tab one more time than there are boxes and expects to come back to DBGrid. Then it tabs on to EDTManter, presses Space and expects the box to be checked. That covers the wrap back to the grid, which is the case most likely to go wrong, where focus can leak into the hidden panel or the filter.

The production side still needs a look: the shortcuts on the toolbar, the grid's initial focus, the tab chain, clearing the status on a refused save, the caption margins in the group boxes, and the new panel-area accessor. I also need the QGroupBox include for the frame check.